When a backup scan keeps its manifest records for later look-ups, memory grows more than it should on large backups. A hundred thousand records each keep a full file key, although the keys of one scan mostly repeat the same folder and differ only in the file name. Once more than a few dozen distinct domains have been seen, each further domain is copied again with every record. Each record also carries three full-width text references. The aim is to cut the memory these records cost while keeping the same look-ups: listing every record in order, and finding the key for a path.

Today `KeptManifestRecords` copies each record's domain, path and key into large blocks and keeps a vector of `Record`, which is three `string_view`s. `storeDomain` searches a short list of known domains linearly, and only the first `kSharedDomains` (32) go into that list. Past that, every new domain is stored again with its record. Keys are always stored whole, and `keyByPath_` maps path views to key views. Callers get `records()` by reference and a pointer from `keyForPath`.

Keys are where the waste is. A file key is a folder plus a name, and within a scan the folder repeats across many records. Domains repeat too, and the cap of 32 means a scan with many domains stores the same text many times. So I split each key at its last '/'. The folder, slash included, is interned like a domain, and only the name is kept per record. The path and the key name go into the block back to back. A record then shrinks to a `Stored` holding one pointer, two `uint32_t` lengths and two `uint32_t` indices into a shared table, about half the size of three `string_view`s. I considered interning the whole key. That gains nothing, because the names are distinct. A prefix tree would be more machinery than the data needs.

Interning goes through `shared`. It first checks a per-kind "last" index, because consecutive records usually share their domain and folder. Failing that, it looks in an `unordered_map` from view to index, so there is no cap and no linear scan. The map's keys are views into the blocks, not into `shared_`. Growing the vector therefore invalidates nothing, and block memory never moves because each block is its own `unique_ptr<char[]>`. The last-index check is bounds-guarded, so after `clear` resets it to 0 on an empty table it is harmless. `store` now takes two pieces and returns a pointer. Empty pieces skip the `memcpy`, so no null data pointer is ever passed to it. On the first call an empty store still allocates a block, which is acceptable. `clear` assigns fresh containers, `blocks_` included, so their capacity is actually released when a scan ends.

The cost is that a key no longer exists contiguously anywhere. `records()` can't hand out a vector of views any more. It becomes `record(index)`, which returns a `Record` whose `key` is an owned `std::string` built from the folder and the name. `keyForPath` becomes a bool with an out-string. The path index now maps paths to record indices, still built lazily and still letting the later record win via `insert_or_assign`. In the scan state, `treeFileArray` loops by index and moves the built key into the node. `getFileKeyBytheFilepath` uses the out-parameter. Any other users of `records()` or the old `keyForPath` probably need the same update, and I should search for them.

The edge cases are keys without a slash, where the folder is the empty string and is interned once, and keys ending in a slash, where the name is empty. Lengths and indices are 32-bit. That is ample for manifest paths, though a single text over 4 GB would be truncated.

Tests should check that every record comes back with the same domain, path and key, including keys with no slash, a trailing slash or several levels. They should also cover more than 32 distinct domains interleaved, the rule that the later record wins for duplicate paths, look-ups both before and after further additions, a missing path returning false, and `clear` followed by fresh additions giving correct results.